The screen tests find every widget by object name and use the result at once. When a name is misspelled or a form is renamed, the lookup returns null and the test crashes, which takes down the whole run and gives no hint of which screen or name was at fault. Lookups should instead fail the test cleanly, saying which child was missing on which parent. The many repeated lookup calls should also read more briefly. The same approach belongs in all screen test files, and the checks themselves should stay as they are.

Right now every test reaches into a screen with calls like `entry->findChild<QLineEdit *>(QStringLiteral("Text1"))` and then calls `text()`, `click()`, `isVisible()` and so on straight away. `findChild` returns null when nothing matches. In a QtTest run that means a segfault in the middle of a slot rather than a failure. The run stops there, and the report names no parent or object name. The calls are also long enough that clang-format breaks many of them over several lines. The tab-order loop in the score entry test and the heading loop on the result screen are the worst of these.

The cause is simply that the raw lookup is used with no check. I could add a `QVERIFY` before each use, but that would double the lines, and `QVERIFY` only works inside functions that return void. Here the lookups sit inside expressions, initializer lists and helpers that return values, such as `boxTexts`. A small shared helper in the support directory, next to `files.h`, `screens.h` and `test_app.h`, fits better. I plan to call it `child<T>(parent, name)`. It does the lookup and, on a miss, fails loudly with both names, probably through `qFatal` or an assertion, since it has to work in non-void contexts. It returns the typed pointer, so every call site stays a single expression and only gets shorter.

The helper has to cover some cases. It must accept a const parent, because `boxTexts` takes `const ScoreEntry *`. It must work for plain `QObject` children, not only widgets, because several tests look up `QTimer` objects named "Timer1". It must also take a temporary parent such as `e.screen<ResultScreen>()` or `t.screen<ReportScreen>()`. The template parameter should be the class type, not the pointer type, so `child<QLabel>` reads naturally. The lookup should stay recursive like `findChild`'s default, because some labels and buttons may not be direct children. A name that appears more than once would still return whichever match `findChild` picks, so I won't change that behaviour quietly.

Nothing in these tests changes except the way widgets are reached. The compared values, the click order in `revealAll`, the report file checks and the message texts all stay the same, so any difference in results would point at the helper itself. A few chained lookups on `ContestDetailsPage` that set "Text6" or "Text7" before a screen is read still use `findChild` directly. Those are worth a separate look so that all lookups fail the same way.

This is not limited to the score and report file. The title screen tests, the main menu colour and caption tests, and the speakers, motions and judges tests use the same pattern. Each of them needs the new include and the same rewrite, so that every screen test reports a missing widget the same way. After the rewrite, clang-format will fold several of the long multi-line initializer lists back onto fewer lines.

For testing, the existing suites are the main check. Every rewritten lookup must still find its widget, and every assertion must hold as before. A deliberate wrong name, tried once by hand, should confirm that the failure message names both the parent and the missing child instead of crashing. It should also fail only the slot that holds the lookup. If the helper ends up aborting, I'll note that it stops the run, but with a clear message.